An export that writes several files at once (text report, JSON, quantity CSV, and now a design-study CSV) can fail partway and leave some files updated and others stale. The outputs should be written together, so that either all of them are replaced or none are. A text without a CP932 form should still leave things unchanged.

Today WriteCp932File runs `make`, turns an EncodingError into a FileResult failure, and hands the bytes to WriteWholeFile. That replaces only the one file, and only once it is complete. Each writer commits on its own, so when the quantity CSV fails after the text report has already been written, the set on disk is mixed. I want the CP932 helper to stage its bytes into a FileCommit rather than write them. A caller can then stage every output and commit once. I keep the EncodingError catch before staging, so a text with no CP932 form stages nothing. The file_commit.h include goes into this header, and whole_file.h is no longer needed in the source file.

Callers need updating. WriteQuantityCsv and WriteJsonReport take the commit. WriteTextReport keeps a standalone overload that builds its own FileCommit and goes through CommitWhenStaged. The new study CSV offers both forms. Other callers of WriteCp932File probably exist and still need a look. A test should stage a valid output next to one that fails encoding, and check that no target file changes.